The command-line tool's look-only commands (the ones other than apply, remove and status) are supposed to leave the FS2004 and patch folders untouched. Today they still run the whole dialog start-up against the real disk, so whatever start-up writes ends up on disk even for a plan or verify. Verification also does not say when the patch folder has no install record and it falls back to comparing against the patch's own files. Finally, if writing the tool's output fails, for example on a full disk, the tool still reports success. All three should be fixed so that scripts can rely on the tool's result.

RunCliSession builds a CPatchApp with no disk argument and runs it, so the app, and through it the dialog, works on the host file system. The commands run inside that session. OperationCanRun, PrintPlan, PrintVerification and PickFolder call CheckSceneryConfig, PlanOperation, VerifyPatch and LockForChange, none of which is told which disk to use. PlanOperation already layers a planned disk over whatever it reads, so the plan itself changes nothing on disk. The session around it is a different matter: start-up, folder picks and the like run for real, and that is the problem for plan, verify and the other read-only commands.

The engine is moving to take a platform::Disk explicitly. PlanOperation now takes a Disk& and wraps it in PlannedDisk, and the verifier's checks read through disk.PathExists and SameFileBytes(disk, ...). So I would rather pass one disk down from the app than keep the old scoped-global file services. In RunCliSession I set looksOnly when the command is none of Apply, Remove or Status. For those commands I give CPatchApp a PlannedDisk stacked on platform::HostDisk(). Everyone else gets HostDisk directly. Status counts as a real session, because it should behave as the dialog does, and it may write. Each call site in this file then passes dialog.Disk() instead of relying on the default. This keeps a plan made under a look-only session consistent with what that session's start-up "wrote" into the planned layer. The PlannedDisk has to live outside the scope that owns patchApp, so it outlives the app.

VerifyPatch now reads the install record from the patch folder and reports whether one was there through hadRecord. When hadRecord is false I print a line naming kInstallRecordFileName before listing the failures. This tells the user the checks fell back to the patch's own files, so a surprising result can be explained. I reference the constant rather than spelling out the name, so the message cannot drift from the real file name.

After out.flush(), a failed stream now leads to a message on err and a return of kCliCouldNotRun. Without this, a truncated plan on a full disk could exit with kCliDone. The stream check runs before the message-box check, because unwritten output matters more than an ordinary message.

Tests should cover several things. A look-only command whose start-up would write must leave the host folders byte-for-byte unchanged, while apply still changes them. Verify with no record present must print the fallback line, and must not print it when a record exists. An output stream set to fail must return kCliCouldNotRun with the disk-full message. The other call sites of CheckSceneryConfig and LockForChange across the project still need a look, to confirm that their new disk parameters get a sensible argument.